Translated texts with placeholders are filled differently from place to place. Some callers swap "%lld" or "%@" by hand, so numbers show Latin digits in languages with their own digits, reordered "%1$lld" placeholders stay unfilled, and "%%" is left as written. Every placeholder text should be filled the same way, with numbers in the chosen language's digits.

Today each caller fills its own placeholders. focusPresetLabel replaces "%lld" with the current locale's number. previewCount uses QString::number, so it always gives Latin digits. The footer and the link tooltips replace "%@". VelkCalendarDays has a private one-pass filler, and the settings rows have velkFormatNumbers for numbers only. None of these agrees on positional tokens like "%2$@" or on "%%", and each new translation can break one of them.

I want one formatter, velkFormat, that takes the format, a list of QVariant arguments and a locale. VelkLanguage gets a formatted(english, arguments) that translates the text and then fills it with currentLocale(). The caller sites then reduce to that call. velkFormatNumbers and its test go away, and tests for the shared formatter should keep their cases: reordering, "%%", a missing argument leaving its placeholder, and a text argument that holds a token not being expanded again. Grouping separators probably still need to stay off, as countText had them.